The reimport tests and the commit-mode tests each build the same fixture. Each one writes a sample practice into a temporary folder, points P1IMPORT_LOG_FOLDER at a logs folder inside it, unsets that variable afterwards, and wraps the import helper. Only the practice size and the import arguments differ. Copying this setup means any fix to the log folder or the practice wiring has to be made twice, and the two copies can drift apart. The setup should be shared, so that each suite states only its practice size and what is actually its own.

Today ReimportTest derives from RunOnEngineTest. Its SetUp checks the temporary folder, creates logs, exports P1IMPORT_LOG_FOLDER, and writes a 40-patient, 2-letter practice. TearDown unsets the variable. It also has a newTarget helper and an importInto(target) that always runs Grouped with purge. CommitModesTest repeats the same SetUp and TearDown for 60 patients and 1 letter. It builds its target the same way inline and has its own recordOfRun(target, mode, purge) around test::importInto. The cause is plain duplication. Neither suite has anything to share it through.

I'm moving this into a SamplePracticeRunTest base in the header that holds test::importInto, next to it. Its constructor takes the SamplePracticeOptions. It holds folder and practice, and offers newTarget() plus a member importInto(target, mode, purge). I pass the options in through the constructor rather than through a virtual hook. The two suites differ only by that value, and a constructor initializer is the shortest way to set it. The header now needs run_fixture.h and sample_practice.h, so the reimport file drops those includes. Because the base's member is called importInto, the reimport wrapper with its fixed arguments has to be renamed. importWithPurge says what it does and avoids hiding the base overload. Inside the base, the free function has to be called as test::importInto so that the member's name does not hide it. In CommitModesTest, recordOfRun becomes the base importInto, and logOfRun calls it.

The early return in SetUp when the base skips or fails must stay. Otherwise a practice is written even on engines that are not available. TearDown still only unsets the variable. No test should change what it checks. The reimport test still compares three runs against a single run, and the commit-mode tests keep their logs, row counts and counters, so passing as before is the check.